Date parsing reads every two-digit year as 19xx. Under a locale such as en_US, a date's toLocaleString() writes the year with two digits, for example "5/6/03 7:08 PM". Date.parse of that string then gives 1903, so a date does not survive a round trip through its own locale string. Two-digit years from 70 up should stay 1970–1999, and years below 70 should be 2000–2069, matching the engine's own short output. The round trip should hold under both the C locale and en_US, and the short form should be covered by a test.

In the prelude's date reading, twoDigitYear returns 1900 plus the number for anything of two digits or fewer. The branch that fills in a missing year from a bare number does the same thing itself with `year = 1900 + v`. The comment above the parser states this outright: "Years of two digits are 1900 and on." That was harmless while the only two-digit years came from hand-written text like "July 10, 95". But toLocaleString probably follows the default QLocale's short format, and under en_US that writes "5/6/03". Reading that back gives 1903, so the existing check `Date.parse(d.toLocaleString()) === t` only passes because the tests run in a locale that writes four-digit years.

The fix is a pivot at 70. Values of 70 and above map to 1970–1999, and values below 70 map to 2000–2069. A sliding window around the current year would also work, but it would make parsing depend on the clock and break reproducibility. A fixed pivot keeps the 1990s examples in the table valid and covers what the engine writes for this century. Anything longer than two digits is still taken literally, so "0095" stays year 95. I also need the bare-number branch to call twoDigitYear with the original digit string instead of doing its own arithmetic. Otherwise the two paths disagree, and a slash date whose year arrives as the third number keeps landing in 1903. The comment has to describe the new rule.

For the test, I add "5/6/03 7:08 PM" to the JScript-equivalence table, expecting new Date(2003, 4, 6, 19, 8). The round-trip block then runs once under QLocale "C" and once under "en_US". I save the default locale beforehand and restore it afterwards so later tests are not affected, and I tag the result check's failure with the locale name. The sample date drops its seconds and becomes 19:08. The en_US short form probably omits seconds, so the locale string could never round-trip a value that has them. The other assertions in the block still apply unchanged.

Edge cases worth keeping in mind are years 69 and 70 on either side of the pivot, and "00", which becomes 2000. A two-digit year given alongside a month name, as in "July 10, 95", must keep reading as 1995. The existing row for it guards that.